When a stored test is loaded, each object read back is currently built the same way as one placed by hand. It gets a default font, a fresh unique name from the current question, and it is shown on the surface at once, before its stored font and name are read in. Loading should keep these side effects away from objects being read. They should end up with the stored values only and stay hidden until navigation shows them.

Right now Create<T> always applies TFont() to fonted objects and calls show(). If doc_.CurrentQuery is set, it also gives ObjectName a name from MakeUniqueName. ReadObject goes through the same NewX helpers, so every object read this way is named, styled if fonted and made visible before ReadFields overwrites the font and name. Since read objects are detached right away, showing them is wrong, and the unique-name pass is wasted work that may also be affected by whatever question happens to be current. I'll add a reading_ member, set it at the top of ReadObject and clear it once the switch ends. That lets Create skip the default font, the naming and show() while reading. The other route would be a separate set of creator overloads. But the switch already calls the shared NewX helpers with their size arguments, and a flag keeps that path as it is. To reset the flag every time, I'll turn the unknown-tag early return into a break followed by a null check. The setObjectName, move and editor_->Attach calls still run as before. A test should load a stored object and check that it is hidden and carries its stored name and font. It should also check that an object created by hand afterwards still gets a default font, a unique name and is shown. An unknown tag should still return nullptr.